Some templates load fine but cannot be saved and reloaded intact. A colour written with more than 8 bits a channel, such as "#180000f00" or "#fff000fff001", parses on load. The template the designer then writes back no longer equals the one it read, so the designer cannot store it faithfully. Loading and saving a template must give the same template back.

The colour attribute reader turns the text into a QColor and returns that value as is. QColor accepts "#RRRGGGBBB" and "#RRRRGGGGBBBB", so it keeps more than 8 bits of precision a channel. The writer probably emits colours at 8 bits a channel, so the saved file loses the extra bits. Reloading it then gives a colour that differs from the one in memory, and the loaded and reloaded templates no longer compare equal. The fix belongs at the point of parsing. I will narrow the colour to what the file can hold by rebuilding it from value.rgba(). The in-memory template then matches what any later load of the saved file gives. Widening the writer or loosening the equality check would also hide the mismatch, but the file format is 8 bits a channel, so holding the narrowed value is the honest choice.

The test should round-trip one template per case: parse it, save it to a temporary file, load it again, and require equality. One case uses a 12-bit frameColor on a Rect and the other a 16-bit color on a Text, so two attribute paths go through the same reader.